A serial read should cost only a few system calls however a reply is spread over time. Today that holds only when the read interval time-out is a whole number of tenths of a second and the port is in raw mode. Otherwise the read wakes for every piece, which is costly for long replies at line speed.

Today Read gathers bytes with the terminal's own inter-byte timer (VMIN/VTIME). GatherCount returns 0, so bytes are taken as they come, unless the port is raw, more than one byte is wanted, and the interval is nonzero, a multiple of 100 and at most 25500. Even when gathering works, each 64-byte piece costs a wait, a tcgetattr/tcsetattr pair, the blocking flag off and on, and a read. The test's bound of 6 calls per 64 bytes reflects that. I will drop VMIN/VTIME entirely. Configure works out one byte's time on the line from the baud rate, taking ten bits per byte for 8N1. After the first read, Read sleeps for the rest's wire time plus a small slack, capped well below the interval time-out, and then reads.

This has a cost. The interval is now measured from the read, so a pause inside a reply may run up to one sleep longer than configured, and the termios implementation's opening comment should say so. A piece that arrives after the sleep costs another sleep and read. ReadSystemCalls should count sleeps too. The test should send the rest of the reply in four-byte pieces at about line speed and allow 8 calls per 64 bytes.